The GUI tests that read text back from a window's draw list are unreliable. Words get split into separate runs or gain the wrong number of spaces, because glyphs of different shapes do not line up by their drawn boxes. A window that just opened or closed reads as the previous frame's state. A click on a control can also appear to do nothing when the affected window draws before the clicked one. I want screen reading to report exactly the text each window draws in the current frame, and a click to show its effect by the time it returns.

The reader works from quads in `VtxBuffer`. It finds each glyph by the texture coordinate of its first vertex and chains glyphs into a run. Two checks decide whether a glyph joins the open run. The first is whether the quad's bottom edge is within half a pixel of the run's bottom. The second is whether the gap from the run's right edge to the new quad's left edge lies between -1 and four space advances. The number of spaces comes from that gap rounded over the space's advance. This only works if every glyph's box starts at its pen position and has the same bottom. Real glyphs have offsets (`X0`, `Y0`), and a descender such as "g" or "p" reaches lower than "a". So the bottom check can break a word apart, and a glyph's left bearing skews the gap, which can add or drop a space.

The fix is to reason about the pen, not the box. The glyph lookup keeps the `ImFontGlyph` next to the character. The pen is then the quad's corner less the glyph's offset, and the next pen is that position plus the glyph's `AdvanceX`. A glyph joins the run when its pen's y matches the expected pen's y within half a pixel. Its x gap from the expected pen must also be above -0.5 and below four space advances. Any extra distance, rounded in units of `spaceAdvance`, becomes spaces. I considered widening the tolerances on the old box comparison instead. That would only trade split words for merged neighbours, whereas pen positions are exact for text that ImGui lays out. Since a glyph's box can now stick out left or above earlier ones, the run's `min` has to grow as a true bounding box, just as `max` does.

There are some edge cases. `nextPen` starts at the origin, but it is only compared when a run is open, so the first glyph of a run never depends on it. The lower bound of -0.5, together with a space advance of several pixels, keeps the rounded count non-negative. That matters because it is cast straight to `size_t`. Quads that are not glyphs, or whose texture width is zero, still close the run and move on one vertex at a time.

`readScreen` checks `WasActive`, which holds the window's state from the frame before. After a frame has run, `Active` is the state that matches the draw list being read. Using it means a window closed this frame reads as empty, and one opened this frame reads at once.

`click` sends hover, press and release in separate frames. A window that ImGui drew before the clicked one has already been laid out when the release is handled. So one more frame is needed before its contents reflect the click. Other pieces need attention too. The "Colliders" tree node's hit box covers the "+" button on its line, so that node needs `ImGuiTreeNodeFlags_AllowItemOverlap`. `createGuiContext` should make its new context current, because `CreateContext` keeps an earlier one current, which probably confuses tests that build several contexts.

Tests should pin down several things. A label mixing descenders, bearings and spaces must read back as one run with the right spacing. Two labels on separate lines must stay separate runs. A window closed in the last frame must read as empty. Clicking "+" beside "Colliders" must add a collider that is visible once `click` returns.